The Qt window helpers (message boxes, guarded handlers, the open dialog, canvas, device context) currently sit under platform/qt and share the `platform` namespace with the toolkit-neutral code such as platform/exceptions.h. That makes it hard to tell from an include or a qualified name whether code depends on Qt. The helpers should become their own top-level module, platform_qt, with a matching namespace. Every user, including the disc manager windows and their tests, should keep building and behaving exactly as before. The shared Qt test application header should also be reached through the fixtures path.

Right now the disc form and its tests include "platform/qt/message_box.h" and "platform/qt/open_dialog.h". They name `platform::ScopedMessageBoxRecorder`, `platform::SetOpenDialogPresenter`, `platform::TOpenDialog` and the `platform::MB_OK` and `platform::MB_ICONEXCLAMATION` flags. The Qt helpers and the non-Qt code in platform/ live in one namespace. The only thing separating them is a subdirectory, so the Qt dependency isn't visible at the call site. I want the Qt layer to be a sibling module, platform_qt, with the namespace matching the directory. Then any `platform_qt::` qualifier marks a Qt dependency, and `platform::` stays free of it. The exceptions header remains under platform/, which fits that split.

I considered a nested `platform::qt` namespace that mirrors the old path. It would keep the directory nesting, though, and the module would still look like part of platform rather than a separate layer. A flat `platform_qt` is simpler and reads the same as the include path. I'm not adding aliases or forwarding headers for the old names, because that would keep two spellings alive. Every user is updated instead.

For this test file the work is mechanical. The include of message_box.h moves to the new path, and the qt_test_app.h include becomes "fixtures/qt_test_app.h". That implies the test app header lives with the other fixtures such as dsk_builder.h and temp_dir.h, and the build's include paths probably need a look so the bare name isn't still relied on. Every `platform::` qualifier here becomes `platform_qt::`: the recorder member of `DiscFormTest`, the open-dialog presenter swap and restore in the browse test, the flags check in the damaged-image test, and the local recorder in the sector-size test.

Elsewhere the helper sources and headers move and get the new namespace, including the comment in guarded.h that names message_box.h. The disc form's header and its `Guarded`/`RunGuarded` connections change too, along with the helper tests. Canvas and device_context sources also move. The CMake or project files still need checking so the new directory is built and found. Any remaining `platform::` references to these helpers anywhere else, such as main programs that use `GuardedApplication`, need a search, or the build breaks.

No behaviour should change, so the existing tests are the guard. The damaged-image test still expects one box with caption "Damaged Disk Image" and flags OK plus exclamation. The browse test still sees the "Load Disk Image" title and fills the name only when an answer is given. The recorder tests still check that the previous presenter is restored. If all of these compile and pass under the new names, the move is complete.